The test that checks a drive unplugged during its probe is never reported does not reliably exercise that case. It pauses the simulator, dispatches, deletes drive a's socket and dispatches again, but nothing confirms the worker has connected to a before the socket disappears. The unplug may land before the probe opens the drive, so the test can pass without ever covering a removal that arrives mid-probe. I want a deterministic version: the removal must provably arrive after the library has opened the drive and while its probe is still waiting for an answer.

Today the test starts a simulator serving drives a and b. It unplugs both, replugs a, and stops the simulator process with `Paused`. Then it dispatches, unlinks a's socket and dispatches again. The comment says the probe of a "starts and waits for the drive", but the test has no evidence of that. A stopped simulator can still have its listening socket accept a connection in the kernel backlog, or the worker may not have reached the open yet. The test never learns which. The unlink can therefore race ahead of the connect, and then the case being tested is an open that fails, not a removal during a probe that is waiting. Both paths should end with nothing reported, so the test would pass either way and hide which path it took.

To remove the race, the test has to own the drive's side of the socket. If the test listens on the socket itself, it can block until the library connects. It can then read the first record and answer only that one, the bind, with a `simwire::Header` echoing the op and tag with `kOk`. Every later request stays unanswered, so the probe is provably in progress, waiting for the device ID, when the test unlinks the path. This is better than trying to time a pause against the real simulator. It also avoids adding a "hold this request" control to the simulator, which would only move the same uncertainty into another process. A small RAII helper in the test file covers this: it listens, accepts and binds once, and unplugs.

Some details matter. The socket must appear at its final name already listening. Otherwise the library might notice the arrival and try to connect before `listen` runs. So I bind under a hidden dot name and `rename` it into place. The watcher probably ignores dot names, but that still needs a look. The path is copied into `sun_path` with `snprintf`, so it is bounded. The connection waits are capped at 5000 ms with `Readable`. The destructor closes the connection and listener and unlinks the path, so a failed assertion does not leave a stray drive behind.

Because the hand drive never answers the device ID request, the probe ends only by timeout. I lower the transfer timeout to 300 ms for the test, saving the previous value with `VELDRIX_GetTransferTimeout` and setting it back before the expectations. That keeps the test short while the stalled probe drains.

The simulator now needs only drive b, which still serves as the marker: the worker probes in arrival order, so b's arrival shows a's probe has finished. I unplug b, wait for no devices to be present, clear the events, and create the hand drive a. After that I dispatch the arrival, accept and bind, unplug a, and dispatch the removal. Finally I plug b back in. `ReplugFirst` took a list only so this test could unplug two drives. With that gone it shrinks to `Replug` of one name, and the pause-based test above keeps using it. Including `sim_wire.h` and the socket headers is needed for the hand drive.

The test should pin down three things. The worker's connection and bind must happen before the unplug, asserted with a message. The removal must be dispatched while the probe waits. After b is plugged in and events drain for another 100 ms, the only event must be a single arrival at index 0, and opening it by device ID 4 must succeed, showing the reported drive is b and that a was never reported as arriving or leaving.